The browser build of the form passes control positions to the page in twips, but the page places elements in logical pixels, so controls moved by setLeft and setTop end up in the wrong place. The page also has no way to know when a handler, such as Start with its wipe, is about to paint over the whole scene, so it must keep every earlier figure forever. Controls should land where they do on the desktop, and the page should be able to discard figures that are already hidden.

Today WebForm keeps its figure stream as a flat vector of floats and records each figure as an op code followed by five numbers, with the op passed as a plain float. flush hands the data pointer and the float count to host::figures. setLeft and setTop forward the raw twips value to the host, even though the page positions elements in pixels, and that is the actual placement bug. The host signatures are changing to take an int in pixels, so I convert with twipsToPixels from core/twips.h. I no longer need figures.h directly here because the header now brings it in for the new record type.

I am storing records as figures::Record, a six-float array, so each push is one record and the op is typed as figures::Op rather than a bare float. Because of that, flush has to pass records_.data()->data() and multiply the record count by figures::recordSize, or the page reads only a sixth of the stream. The old -1 literal for "use ForeColor" in Line becomes figures::foreColor, with the same value. I also add covered(), which records the new Covered op. runHandler calls it before the Start handler so the page can drop everything drawn earlier. A test should check that the float count sent to the host is six times the record count, that setLeft and setTop pass pixels, and that a Covered record comes first in Start's stream. The page side probably needs a look to make sure it handles Covered and the pixel arguments.